The drawing source file does not match the project's formatter style, and the tests that go with it do not match either. A one-line destructor body sits on the same line as its signature. Long calls are wrapped in a way the formatter would not produce. A blank line breaks up the include block. Running the formatter rewrites these lines, so unrelated changes pick up noise. The files should be brought to the formatter's output, with no change in behaviour.

The code works as it is, and only its layout is off. The destructor `ProEDrawing::~ProEDrawing` clears `sheets_` on one line, while the formatter puts short function bodies on their own lines. The `Transform3d` return in `getViewTransform` and the `ShowConfigDlg` call in `selectSheets` are broken at different points from where the formatter breaks them. For the `ShowConfigDlg` call it wants the break right after the `=`, with the arguments packed beneath. The blank line between the Pro headers and the `vexcore/Logger.h` include splits what the formatter treats as one include group. I will only reflow these lines to match what the formatter emits. I will not rename anything, reorder arguments or touch logic. The arguments to `ShowConfigDlg`, including the `nullptr` in the seventh place, and the `Transform3d` constructor arguments must stay in the same order.

The same pass applies to the files that go with this one. The trailing comments in the view header get aligned. In the populate test the `ExportParams.h` include moves into sorted order, and `PrintTo` is expanded. In the drawing-views test the long JSON string building and the `getViewExtent` call are rewrapped. I am not adding tests, because nothing about behaviour moves. The existing suites should build and pass unchanged. A clean formatter run over the files afterwards, with no further diffs, is the real check.